Retrying a refused deletion from the trip detail screen while offline gives the wrong feedback. The change has not reached the server; it is still waiting in the outbox. The user should be told "Sin conexión: el cambio de "…" se enviará más tarde." and the refused badge should go away. Once the server is back, the deletion should go out with the outbox and the expense should disappear. Misleading feedback here makes people think a delete happened when it did not.

Today `_retryRefusedChange` works out what happened from the reloaded screen state. It treats the change as refused again if `_refusals` still holds the id. It treats it as waiting if the expense shown in `_expenses` reports `isPendingSync()`. In every other case it reports the change as sent. That inference fits an edit or a new expense, where the local row carries the pending flag. For a deletion it probably breaks. The row the screen shows is the server's copy, or none at all, so nothing pending is visible. Being offline then falls through to "enviado al servidor". The repository knows the real state: whether the item is back among the refused ones or still sitting in the queue. So I'd rather have it answer directly than have the screen guess.

`retryRefusedChange` will return an outcome with three values: sent, refused again, or waiting. The HTTP repository moves the change back into the outbox and runs `processQueue` right away. A network failure there is only logged, not thrown. It then checks `getRefused` and `getQueue` for items whose `entityId` matches the expense. The default in the base interface reports sent, which suits repositories that send every change at once. The screen keeps `_changeAndReload`, so a real failure still shows the error message.

The test I'll write seeds a deletion and closes the trip so the server refuses it. It checks for the badge on the server's copy, stops the server, and retries. It expects the "Sin conexión" snack and no badge. After a restart and reopening the trip, it reloads and expects the server empty, the expense gone from the screen, and the queue empty.